The paint benchmarks only measure painting a single flying frame offscreen into an image, at device pixel ratio 1 and 2. They do not measure what a player actually waits on each tick: the shown window bringing its playfield in step with the form, repainting what changed and flushing it to the window. Add a measurement of one whole shown frame during flight, so that regressions in syncing or in the repaint path show up as well as regressions in painting.

Today BM_PaintFlyingFrame builds a game and flies it one system tick between frames with flyOneTick, steered by the demo pilot. Each frame is painted into a QImage at the natural size. That isolates the paint code, but it skips the real widget path. On screen the Playfield has to sync with the form and go through Qt's posted events, and the backing store has to flush the changed region. Cost can hide there, for example in a dirty region that is too large or a sync that does too much, and the offscreen benchmark never sees it.

I will add a second benchmark, BM_ShownFlyingFrame. It starts a Game, creates a Playfield of width frmCavewing::ScaleWidth, resizes it to its sizeHint and shows it. It then runs processEvents once, so the first full frame is not counted. In the loop, flyOneTick runs with timing paused, and only syncWithForm plus sendPostedEvents is timed. That covers the repaint of what changed and its flush.

I will not parametrise it by device pixel ratio, because a shown widget takes its ratio from the screen. Instead the label reports the actual ratio, and `make bench` probably needs to run the binary a second time at double density. The header comment should say so. A "flying" counter, computed from gameRunning and not halted, confirms that the loop really measured flight. The file also needs the QCoreApplication include.